Paths in messages are not written the same way everywhere. The folder lister builds its own full path and handles "." and repeated "./" differently from other messages. The save and ini code also has to use the user-files module just to name a path. I want one rule for how every message shows a path, so the player can find the file.

Today userfileShownPath in the user-files module does the naming. It returns an absolute path unchanged, returns the name unchanged when getcwd fails, and strips every leading "./". It joins the rest to the current folder with one slash, and returns the folder itself for "" and ".". ListedFolder has its own copy of this logic. That copy strips only one "./", falls back to "." when getcwd fails, and turns "." into the folder plus "/.". The writer in the file-save code, the ini saver, the screenshot code and the game-data scan all call the user-files helper, even though naming a path is a plain file-path task.

I'll declare filePathShown beside filePathJoined in the file-path header, taking a std::string, and move the body there. I'll replace every userfileShownPath call and the inline block in ListedFolder, which keeps its own trimming of trailing slashes. The old helper accepted a null pointer, and a std::string argument cannot, so I still need to check that no caller passes null. Tests should cover "", ".", "./a", "././a", an absolute path, and a current folder of "/" so the result does not get a doubled slash.